The main-window keyer class holds everything: the clocks, the run sequencer, PTT, and all of the message-slot work. That slot work covers loading, recording, saving and erasing wave files, reopening slots, and showing and collecting the message configuration. Because of this, the slot behaviour cannot be read or tested without building the whole window object. I want the message-slot handling to stand as its own unit, with the main window only passing its events to it. Everything the operator sees, including dialogs, messages, greyed slots and button states, must stay as it is today.

Right now `Keyer` implements `cmdLoad_Click`, `cmdRecord_Click`, `cmdSave_Click`, `cmdErase_Click`, `PlanLoad`, `RestoreSlot`, `OpenSlot`, `OpenSlotFile`, `RefuseFile` and `RunRecorder` itself. It also owns `ShowMsgConfig` and `SlotsConfig`, and it keeps `ActiveMsg` and `MsgLoaded` as its own members. Several of these reach into `ports_` for the station directory, the file copier and the sound extensions. `cmdRecord_Click` also calls `sequencer_.Halt()` directly. As a result, slot logic is tied to the sequencer, the ports and the rest of the window. I plan to move all of it into a slots object. The object gets the screen, the wave channels, the dialogs, the launcher, the preferences, a small bundle of file facts, and a host interface.

The sequencer already takes references to `ActiveMsg` and `MsgLoaded`. Those flags now belong with the slots, so the slots object owns them in its fields. The sequencer is handed `slots_.fields().ActiveMsg` and `MsgLoaded` as references. This means `slots_` has to be constructed before `sequencer_`. The initializer list puts it first, but the member declaration order in the class is what counts, and I still need to check it. `Keyer::fields()` now reads both values through the slots object.

The recorder's call to halt the sequencer cannot stay a direct call. The slots object is built before the sequencer and should not know about it. So `cmdRecord_Click` tells its host that recording is starting, and `Keyer` becomes that host. It will probably just call `sequencer_.Halt()` from there, the same way `PttHost` and `SequencerHost` already decouple the other parts. The call still happens first, before the check on `prefs.Recorder`, so an external recorder also stops a run.

`ChooseFile` is the awkward shared piece. The config load and save in `Keyer` use it, and so do the slot load and save. I could keep it on `Keyer` and expose it through the host, or copy it into the slots. Neither is good. It depends only on the dialog port and the station directory, so I will make it a free function in its own header that takes those two. Both callers pass their own values, and `Keyer` keeps `ports_.station_dir`. `StationPath` moves to the slots object for the same reason. I build the file bundle from `ports_.station_dir`, `ports_.files` and `ports_.sound_extensions`. The copier stays nullable, and a null copier must still give the message "it could not be copied into the station directory".

The rest of the behaviour has to carry over exactly:

- `PlanLoad` still uses a chosen file in place when its folder is equivalent to the station directory, or when it is not a regular file.
- `OpenSlot` still marks a missing file as not loaded and greys it with the not-found reason.
- When recording is abandoned, the previous file is reopened, and a greyed slot keeps its name.
- Erasing a greyed slot clears both the name and the reason without opening a dialog.
- The replacement confirmation still appears only when the slot is already loaded.

On `Keyer`, the slot handlers become one-line forwards, including `optMessage_Click`, `txtPAM_Change`, `chkLoop_Change`, `txtLabel_Change` and `SlotLengthText`, so the window binding does not change. The config code calls `slots_.ShowMsgConfig` and `slots_.SlotsConfig`.

Tests should check that the existing keyer tests pass unchanged through the forwards. A fake host should show the recording-start call is made even when an external recorder is configured. Tests should also check that a load changes `MsgLoaded` in a way the sequencer sees through its reference. Finally, they should confirm that the config load and save dialogs still open in the station directory with the read-only box hidden.